Building a row index spends too much memory bandwidth in its first pass. Every row scattered into its partition carries an eight-byte word for its key. The key's cells are kept only when that word is a hash, not when the word is the key itself. The first pass touches every scattered byte for the first time, so those eight bytes per row make large builds slower. I want the scattered entries to be smaller and uniform. Each entry should hold only what is needed to rebuild its record, with the resulting index unchanged.

Right now the first pass of RowIndex::Builder hashes each row and writes an entry into a partition's buffer. The entry is the key's 64-bit word, then the position if the index keeps positions, then the key cells when the word is at or above kHashedWord, and last the rendering of the other columns. readEntry reads the word first and uses the same kHashedWord test to decide whether key cells follow. scatteredShare sizes each partition's initial room from a per-row overhead of sizeof(std::uint64_t) plus four bytes for positions.

The cost is that every row pays eight bytes in a buffer that is written once and read once later. That memory is cold when the scatter writes it, so the bytes cost real bandwidth. The same word can be worked out again from the key cells during the second pass, and there the entry's bytes are already in cache because they are being read. So I am moving the word out of the scattered form and recomputing it in readEntry by calling index_.probeFor on the key cells.

To do that, the cells must always be present. Today, when the word is the key, the cells are left out and only the word stands in for them. I am now always writing every key column with a length prefix, which keeps the format uniform and removes the withKey branches from both writer and reader. For short keys this costs a few length bytes instead of eight bytes of word, which is why the per-row estimate in scatteredShare becomes keyColumns_.size() plus the position bytes. That is one length byte per key column, on top of the line bytes that are already counted. It remains an estimate, since partitions grow when they need more.

readEntry now fills a caller-provided vector of string_views with the cells and then probes. forEachEntry allocates that vector once per partition walk, sized to keyColumns_.size(), so no allocation happens per entry. The views point into the scattered bytes, which live at least until the entry is visited. I need to check that visit does not hold onto cells past the call, since the vector is overwritten for the next entry. The entry keeps its own key pointer and keyBytes, now always covering the cells. I also need to check that whatever uses entry.key later reads the key as length-prefixed cells regardless of the word. Before, keyBytes was zero for entries whose word was the key, and code downstream may have relied on that to decide what a record stores. That needs a look, and it may mean records now keep keys they used to drop, or the consumer must re-check word < kHashedWord itself.

probeFor has to give exactly the word that the first pass got from its probe, or entries end up in the wrong group. Both paths now hash the same cell views, so they should agree. I should confirm that probeFor takes the string_view vector and does not depend on row state. The comments at the top of the class and on scatteredShare also need to stop mentioning the word.

Tests should build indexes with and without positions, with single and multiple key columns, and with keys that are short enough to be their own word as well as long hashed keys. They should include empty key cells and repeated keys across partitions. Lookups and record contents should match what they were before, and the table order inside each group should be kept.